The session event does not say which console-case model the player is using. The crash file is also left behind after a clean quit, and after the previous session's record is cleared there is nowhere left to write a crash. The session event should carry the case model. A clean quit should leave no empty crash file. Crash capture should still work after a new session starts.

At present session_start takes only the screen size. crash_filter_install opens crash.txt up front, because nothing else may be done once a crash is under way. When session_start reads the previous session and deletes its crash.txt, the handler is left holding a file that no longer exists. Nothing closes that file at a clean end either, so an empty one stays on disk.

I plan to add a form argument to session_start, and the shell passes case_model from both of its call sites. I also want two calls: crash_log_reopen, used after session_start deletes the old file, and crash_log_release, used at a clean end to close crash.txt and remove it when nothing was written. Reopening keeps the opening of the file out of the signal path. The tests should pin down several things:
- the form field in the session event
- crash.txt being absent after session_end
- the prev verdicts first, clean, background and crash
- the crash cause lines joined with semicolons
- valid JSON from fuzzed ASCII input

Test teardown should call crash_log_release so the handle does not leak between tests.